The CLI's `--json` output does not always parse. The record is put together by hand. A version text read from an old file can carry bytes that are not UTF-8, and those bytes go straight into the output, so a strict parser rejects the whole document. The tests only look for fragments of the expected text, so they miss this.

I want the design record, the tolerance report and the verify report to always be valid JSON that a standard parser reads back. They should keep the same member names in the same order. Numbers must still return the exact Single values, and non-finite values must read as null. Scripts depend on this.

Today the JSON comes from a small hand-written writer. It tracks commas and indentation, and a string escaper handles quotes, backslashes, the three common control characters, and other bytes below 0x20 as `\u00xx`. Every other byte is copied through untouched. A version text with a stray Latin-1 byte such as 0xe9 therefore becomes an invalid UTF-8 sequence inside a JSON string. Numbers go through `JsonNumber` with nine significant digits, and non-finite values become `null`. That part is sound.

The current test matches literal substrings of the expected layout. It breaks on any whitespace change, yet it never proves the output is JSON at all. The other CLI tests have the same weakness: they pull a value off a line after `"key": `. That would silently misread a seed too large for their string-to-number handling, or a stage array with a stray comma.

I could fix the escaper in place by validating UTF-8 and replacing bad sequences. But the project already uses a JSON library type in its tests. It is cleaner to build the record as a library object and let the library serialise it. That retires the writer, the escaper and the hand-rolled number formatting in one step. The library must keep insertion order, because scripts rely on members by place as well as by name. Bytes that are not UTF-8 must come out as U+FFFD rather than making the dump throw.

Numbers need care. If I hand the library a Single widened to double, it writes the shortest double, which is not the nine-digit value. For 0.1f, "%.9g" gives 0.100000001, while the widened float is a slightly different double. To keep today's promise, I will round each Single through nine significant digits first, so the stored double equals what `strtod` makes of the "%.9g" text. The test should pin this down across awkward values: 1e-8, 0.1, the largest float, the smallest denormal, negative zero, 2^24, 1e10, -0.375, NaN and negative infinity. The last two must read back as null.

The same test should do three more things. It should check that the version text, with quotes, backslash, newline, carriage return, tab, 0x1f and the stray byte, reads back with the stray byte as U+FFFD. It should list every key of the top object, `inputs`, the first stage and `sweep` in order, so a renamed or reordered member fails loudly. It should also keep the existing checks that counts beyond the arrays are clamped: order 30 with 5000 intervals gives 21 stages and 2001 points, negative counts give none, and zero intervals give one point. These checks will now go through the parsed object instead of counting text matches.

The tolerance and verify output must move to the same construction, and their tests should parse too. For tolerance, a seed of 18446744073709551615 must survive as an unsigned 64-bit value, and each percentile row must equal the design's gain sweep. For verify, the report should sit under the design record, with as many stages as the design. When the check fails to run at all, it should carry an `error` that matches what stderr says. The exact shape of that error path probably still needs a look when I wire it in.